Adding a shape from code through AddShapeByCode needs its input rules and its angle argument pinned down. A call with too few points for the shape class, a point count that runs past the supplied list, or a tool that draws nothing should be refused with -1 and leave the drawing untouched. An angle given at creation should turn the shape about its own centre. Scripts and hosts rely on both behaviours.

The by-code test already covers coordinate mirroring and the no-layer case. It says nothing about malformed requests or about the angle parameter, which every existing call passes as 0.0. I want to state the contract explicitly. The fifth argument appears to be the highest point index. With a four-point list, SpRectangle with 2 probably has too few points, and 4 indexes past the end. SpSelecting with 3 is a tool that produces no shape. Each of these should return -1. I loop over the three pairs so one contract covers them all, then check that GetShapesCount is still 3, so a refusal never leaves a half-built shape behind. If the current code accepts any of these, the validation in AddShapeByCode still needs a look and probably has to be tightened to match.

For the angle, I switch to TXYMode::Mode0 first so the earlier host mirroring does not blur the expected coordinates. A horizontal line from (0,0) to (200,0) turned by pi/2 about its centre (100,0) should end at (100,-100) and (100,100). The sign follows the project's rotation direction, which I should confirm. I look the shape up by its returned ID, and ExpectNear with 1e-4 absorbs floating-point error from the trigonometry.